The main form's edit, print and scanner commands are wired up by looking each action up with a string such as "Action_Cut" or "Action_Twain". A misspelt or renamed name only fails when the program runs, and nothing ties a command's handler to the place where the action is created. I want every command to be reached as a real, named action of the form, so that a typo stops the build. Error messages should still name the failing command the way they do today, and tests should be able to reach the actions directly.

Right now ConnectEditCommands has a small helper, on, that takes a C string. It calls Action(QString::fromLatin1(name)) to find the QAction and connects triggered to a lambda. That lambda captures name and passes it to Guarded, so a failure is reported under the action's object name. The scanner command is connected the same way through Action(QStringLiteral("Action_Twain")). ConnectPrintActions in the other file follows the same pattern. The weak point is the string lookup. Nothing checks the names at compile time, so a typo fails only when the lookup runs, and how it fails depends on what Action does with an unknown name, which I still need to look at.

The actions are now built from a table in which each entry carries a pointer to a member of TMainActions, and the form holds them in fActions. So I can take const TMainActions& a = fActions and pass the QAction* itself: on(a.Action_Cut, ...), connect(a.Action_Twain, ...). The tests move to form.Actions() in the same way.

Guarded still wants a name. I could add a second string argument to each call, as the print helper already does with its Japanese description. For edit commands that would repeat a name the action already has, because the table sets objectName from Name. So inside the slot I read action->objectName().toLatin1() and keep the QByteArray alive as a local while Guarded runs, so that constData() stays valid. Reading it at trigger time costs almost nothing, and it keeps the reported name equal to what the old code passed. The object names in the table are plain ASCII, so the Latin-1 conversion is lossless. The scanner command keeps its own Japanese description, "スキャナからの読み込み".

The lambda now captures the action pointer, and that is fine because the action is owned by the form and outlives the connection. A test should trigger an edit command with and without a document and check that it does nothing when FDocument is null. It should also check that triggering a.Action_AllSelect on a template with objects selects them. The MenuEnablingFollowsTheDocument test already reaches the actions through Actions().